The printer system is created with an administration-refusing auth callback, but it has no explicit entry point for incoming IPP requests on the printer's IPP port. I want requests admitted through one entry on that port, set up as part of creating the system, so clients reach it predictably.

Right now create_printer_system returns nullptr if the system cannot be made. Otherwise it installs refuse_administration as the auth callback, registers the fax drivers with fax_driver_callback, sets the contact, and then deals with the framework's habit of announcing the system and printer on every interface. Nothing in this function opens a listening entry on PRINTER_IPP_PORT, so request intake depends on whatever the framework does by default. I plan to add a small helper in its own header, next to the existing job-thread-fault and log-escaping helpers, and call it with the system and PRINTER_IPP_PORT right after the auth callback is installed.

I put the call in create_printer_system rather than in each caller so that every system built here gets the same entry. Placing it after the auth callback means the refusal policy is in place before any request can come in. I still need to check what the helper does when the port cannot be opened, because the call's result is not checked here. I also need to confirm it does not clash with listeners the framework may add on its own. A test should create the system and confirm that requests are accepted on PRINTER_IPP_PORT and that administrative operations are still refused.